Several test files are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree produces unrelated whitespace churn. The test sources should be brought into the formatter's layout, with behavior unchanged, so later diffs hold only real changes and the formatter check stays clean.

In this test file, two spots drift from the formatter's output. In the Operands test, the `far` array of target/excess pairs is hand-packed onto one line. The formatter wants that braced initializer list broken to one element per line, with the inner braces aligned. In the Resolve test, the expected concatenation of `line(...)` calls wraps at a hand-picked operator. The formatter would rather move the whole expression to its own continuation line after `Resolve(*st, false),` so it fits on one line. Neither edit changes any value, call or assertion. The pairs `{"101H+1+128", 1}` and `{"101H+1-129", -1}` and the order of the unresolved-label messages stay exactly as they are.

I keep this to formatter output and avoid hand-tuning, because any manual alignment would just be rewritten on the next run. The same pass touches the other test files: the expression cases, the hex and output cases, and the tokenizer number forms. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.